When a weather request fails, the clock's caption, tray hint and info memo all say why. The weather text window says nothing and keeps showing "No weather report has arrived yet." It should show the failure reason until a report arrives. A report already shown should stay.

Today ApplyWeatherReport only touches Form6 when the outcome kind is Good, and then it calls ShowWeatherTextReport. Every other outcome leaves the text window as it was. If the window is open before any report comes, it keeps its waiting line even though the request has already failed, and the memo, caption and tray already give the reason. So I return early when Form6 is null. On a good outcome I do the same as now. On any other outcome with a non-empty FailureText, I pass that text to the text window as a failure. I run the text through ReportPanelText with an empty report so it reads the same as the info memo ("Site not available" plus the reason).

The window decides whether to replace its memo: if it already holds a real report, the failure is ignored. I do this instead of checking in TForm1 because only the form knows what it is showing. The form needs a flag that ShowReport sets, and its startup line must not set it. The test should open a TForm6 and check two things: its memo matches the info memo for each failure kind, and a later good report replaces the failure text.